The production-test and test-bench interface of the TOrvex class lacks several operations that the production line needs. It cannot switch the product to background mode, run a temperature test that gathers inlet and outlet samples, read GExp in stand-alone mode, reset device-specific configuration, or trigger a temperature acquisition and read the three temperatures from the bench. Production scripts need these to test calculators fully.

The public header today declares the EEPROM, display and run-mode tests, the averages of the temperature samples, the BP and GExp tests, standard pulses and a handful of test-bench calls. It has no way to fill those temperature samples, and nothing for background mode, stand-alone GExp, device-specific configuration or a bench temperature read. I am adding TEST_BackgroundMode, TEST_Temperature(TempCount), TEST_GExpStandAlone, TEST_ConfigureDeviceSpecific and TESTBENCH_TriggerAndReadTemp beside their relatives, and each one takes the call lock like the others. TEST_Temperature first empties the sample lists. That way TEST_AverageTin and TEST_AverageTout reflect only this run, and with a count of 0 or below they give quiet NaN.

For the bench read I am returning a bool and passing the three floats by reference, which fits that call better than the TVariant shape of TESTBENCH_ReadResult. On failure the floats must be 0 and the result false, and the header comment has to say so. The implementation files need the new constants and the DeviceSpecific area name. The bench command path should probably go through the shared SendCommand helper.

Tests should pin down these points:
- the averages over the configured temperature sets
- one maker command and one trigger wait per sample
- both request masks cleared while the other bits are kept
- the state returned to NPRO afterwards
- for each failing step, the failure code that comes back